On the SDL build, loading the system's GL libraries (with Mesa's software driver, mostly dynamic-linker relocation of its large code-generator library) takes a noticeable slice of start-up on the main thread. That loading should overlap the rest of start-up, such as reading data and showing the splash, so the first window appears sooner.

Today SDL video is brought up lazily by a static start_video() when the first window is made. Before the first window has started video, the display queries start it for a single call and shut it down again, which costs a display connection each time. GL libraries get loaded only when SDL makes the first OpenGL window, so all of that work lands on the main thread in the middle of start-up. I want a thread, started first thing from main, to dlopen libGL, Mesa's GLX library and the swrast driver. Symbol lookups wait on the linker lock the loading holds, so video has to start before the thread does, which means this internal header needs a way to start video and a way to wait for the preload. Video start is idempotent, so the display queries can share it and leave video running instead of starting and stopping it for each query.

The waiting side is simple. Before an SDL_WINDOW_OPENGL window is created, the code must join the thread. A program that exits before making a GL window must also join at exit, so the libraries are not torn down under the thread. When nothing is preloading, the wait does nothing. Tests should pin down that waiting twice or with no preload is harmless, and that setting PLAT_NO_GL_PRELOAD skips the preload entirely.